The redirect tests overlap. Several cases spin up scripted servers only to re-check behaviour another test already exercises, which makes the suite slower and harder to read, like the other test files being trimmed alongside it. I want the redundant redirect cases gone, with nothing actually lost. In particular, the check that a redirect to a different server sends that server's own host and port in the Host line must survive, because that is the one thing the cross-server case covers that nothing else does.

Today `MovedToAnotherServer` sets up a second `CScriptedServer`, has the first answer 301 to it, and checks three things: the body, that the target gets exactly one request, and that that request carries `Host: 127.0.0.1:<target port>`. `LoopStopsAtTheLimit` points a 302 at itself with a limit of 3 and expects the final status to be 302 after four requests. Both pay for their own servers and mostly repeat ground that is already covered.

`RedirectCredentials.StayWithTheFirstHostAndPort` already redirects to another server, called `other`, on a different port, and inspects `other.Requests()[0]` for dropped credentials and the kept `X-Keep`. So the Host assertion fits there naturally. I will build the expected `"\r\nHost: 127.0.0.1:" + port + "\r\n"` from `other.Port()` and require it to appear in that request. That keeps the one distinct check from the cross-server test without a separate server pair. Following a redirect and reading the final body is probably exercised by the other redirect tests, but I should confirm that before deleting.

Stopping at the redirect limit is pinned by `FoundIsFollowedOnceAtLimitOne`, which shows the limit bounds how many legs are followed. The looping variant only repeats that with a bigger number. Still, I should look over the remaining tests to be sure the "last redirect response is returned, not an error" outcome is asserted somewhere. The `NotFollowed` and `UnusableLocationFailsTheNextLeg` tests stay as they are. No production code changes.